When no chip is selected, the programmer core raises an error whose message is always English text fixed at the point it was thrown. Every other user-facing error is meant to be worded in the user's language when it is shown. This one should be too, so that a user working in another language never sees a stray English message.

Today both Programmer::selectedChip and operations::requireChip throw a plain AppError built from messageText(Message::NoChipSelected, kLanguageEnglish). A comment says it is English "whatever the language". Callers such as runHandler, Application::notify and the CLI show error.what() directly, so the language is frozen at the throw. LineLost already carries the facts (port, device, reason), though its what() is the message worded in the language of the moment it was raised. The plan is for operations::errorText() to word such errors for display. I'll give the missing chip its own type, link::NoChipSelected, declared next to LineLost and derived from AppError. That way existing catch (const AppError&) sites still catch it. It needs no fields, because the fact is simply that no chip is selected. Both throw sites then drop their i18n includes.

The display paths have to switch from what() to errorText(): the GUI handlers, main's stderr fallback, mainwindow, the session runner and the CLI. The header comment on verifyChip and selectedChip should name NoChipSelected. errorText() probably needs a branch that maps NoChipSelected to the localized message, and I still need to check that. Tests should check that selectedChip throws NoChipSelected and sends nothing, and that errorText(lost) still gives the exact LineLost sentence.